The source tree mixes Qt-free logic and GUI code under folders such as app, dialogs, i18n, packer and settings. It should be split into a core layer and a gui layer, so the line between them is clear. This test file's includes must follow that split.

This test includes its headers by the old flat folders: AppContext and TFormMain from app, Prompts and TRadioGroup from dialogs, ApplyLanguage and LanguageFiles from i18n, and CFGfile from settings. Once the headers live in the new tree, those paths no longer resolve. The project still compiles the language tests, so the includes have to point at the new locations. LanguageFiles and CFGfile do not need widgets, so they go under core/i18n and core/settings. ApplyLanguage touches forms, so it goes under gui/i18n. AppContext and TFormMain go under gui/main. Prompts and TRadioGroup are reusable controls, so they go under gui/widgets.

I sort the include block alphabetically again, so core comes before gui. support/TestProgramDir.h stays where it is. Nothing else in the file changes, including the using-directive for LanguageFiles. The other test files and the chooser dialog get the same treatment. The include paths set in the build files probably need a look too. The existing tests, if they build and pass unchanged, are enough to confirm the move.